If the controller reports strut power or a released strut brake while the station holds the machine at rest, the station does nothing about it. It should treat this as a safety lock. It should also say the rest again when a link comes back, so powered struts are never left unnoticed.

Today the Supervisor builds SafetyLock only from NetFault, e-stop, door/belt, and pending amp or encoder faults. Nothing compares what the controller reports against the rest the station believes it commanded. A switch-off lost on a dropped link can therefore leave the struts powered with no reaction. I'm adding a RestMismatch flag that a CheckRest pass sets and that feeds SafetyLock. Its timestamp field, restMismatchSince_, starts at -1 and lets the mismatch persist for a grace period before it counts, because the switch-off takes a few records to show. The mismatch is judged only on fresh records, so stale data doesn't trip it.

RestAfterLinkReturn is called whenever UDP or TCP returns, and after a network fault clears. Other code now needs AnyFaultWindowOpen, so it moves to public. A test should cover several cases: a brief mismatch within the grace period doesn't lock, a sustained one does, and a stale record never locks.